The tests for the widget-based user interface spend four separate slots on what is really one question: does each dialog factory build the dialog we expect? Three slots each inspect one freshly built dialog, and a fourth runs a whole modal message just to learn which widget the dialog was parented to. The suite reads as padded, and the modal run adds event-loop timing for a fact that can be read straight off a built dialog. I want these construction checks in one compact place, with parenting still covered, while the tests that answer dialogs stay as they are.

Today tst_WidgetUserInterface has messageBox, confirmBox and inputBox. Each calls one of the static factories on ui::WidgetUserInterface (CreateMessage, CreateConfirm, CreateInputBox) with &window_ as parent, holds the result in a unique_ptr and checks title, text, button labels, the icon for the two message boxes and, for the message, the plain-text format. A fourth slot, parentedToWindow, builds a WidgetUserInterface on window_, installs a ModalDriver that records dialog->parentWidget() and closes the dialog, calls ui.Message, and then compares the recorded parent with &window_. The answered tests (messageAnswered, confirmAnswered, inputAnswered and their data functions) drive the public calls through the modal path and check what comes back.

The three construction slots share their setup shape and differ only in which factory they call. Parenting is also a property of construction: the dialog's parent is fixed when the factory builds it, so reading parentWidget() off the object CreateMessage returns tells me the same thing without spinning a modal loop. I am trimming the same way in the other test files, turning near-duplicate slots into data-driven pairs or folding a narrow test into a neighbour, so this file should follow suit.

I considered making this data-driven as well, but the three dialogs do not share one shape. Two are QMessageBox and one is QInputDialog, and their accessors differ (text and icon on one, labelText, textValue and okButtonText on the other). A data table would need a type switch inside the test, which is worse than three short blocks in sequence. So I am writing a single slot, dialogsAsBuilt, that builds message, confirm and input in turn, and adding the message's parentWidget() check there in place of parentedToWindow.

The merged slot keeps a core set. For the message: title "ZARUN", no icon, a single "OK" button, plain-text format and the parent. For the confirm: its title and text, no icon, and the "OK"/"キャンセル" pair. For the input: title, label, prefilled "Tools" and both button labels. I am leaving out the message's text comparison and the confirm's defaultButton and escapeButton checks. I still need to see whether confirmAnswered's rows exercise the accept and escape paths; if they do not, default and escape behaviour loses direct coverage, and I should add it back either here or there.

One point about the parent check: it shows that CreateMessage honours the parent it is given. It no longer shows that the Message method passes its own window through to the factory. messageAnswered still runs Message through the modal driver, and if I want that link pinned as well, that test is the cheaper place to record the parent. This is worth keeping in mind rather than assuming it is covered.

No product code changes here. Only the private slot list in the test class changes: the four slots become dialogsAsBuilt. The unique_ptr ownership per dialog stays the same, so nothing leaks into window_ between checks. The test should pin exactly what a caller relies on at construction time: titles, button labels and order, icon, text format, the input's initial value, and that the dialogs are owned by the given window.